Two test fixture helpers take non-trivial parameters by value: the `answerPassword` password string and the `inquire` work callback. That forces a needless copy on every call and trips static-analysis warnings about by-value parameters. They should take them without copying, and behave exactly as before.

`answerPassword` takes a `std::string` by value and immediately captures it by copy into a lambda pushed onto `script.passwordScripts`. `inquire` takes a `std::function<void(BoxQueryPRS&)>` by value and uses it inside the helper. In both cases the parameter is only read, so passing by const reference removes one copy per call and satisfies the usual performance lint, without changing semantics. I could instead keep by-value and `std::move` into the capture, but for `answerPassword` the lambda also captures `ok`, and a const reference with a copy-capture is simpler and consistent with the neighbouring `const std::string& name` parameter.

Lifetime needs a check. The password lambda captures `password` by value, so the stored closure owns its copy even though the argument may be a temporary. For `inquire`, I still need to confirm that `work` is used only during the call and is not stored anywhere that outlives it. Callers passing lambdas or literals still bind to const references, so no call sites change. Existing tests should pass unchanged.